When a host command fails and its table entry has a fixed refusal text, the front end gets only that generic message. The real cause is lost, even when it is something the user can fix, such as a refused attachment, a mail copy that did not go, or a faulty certificate. The answer should name that cause instead.

Today Despacha sets ComandoEmExecucao and runs the handler. When the command fails it takes the response text from the command's table entry. If that entry is nullptr, it falls back to whatever MensagemRetorno the handler left. Either way, a handler has no way to say that a failure has a concrete, actionable cause. Changing MensagemRetorno would not help for commands whose table entry holds a fixed text, because that text wins. So I am adding a separate field on SolicitacaoAtual, MotivoFalha, which handlers fill only for causes the user can act on. The email handlers, the DANFE printing and TestaServidores with a defective certificate will set it.

In Despacha I clear MotivoFalha before every handler, so a reason left by one request cannot leak into the next. After the response is chosen, and only when the command was not approved, a non-empty MotivoFalha replaces the response. Approved answers and failures with an empty reason behave as before. Tests should check that a refused document sets the reason and that an unrelated printer error leaves it empty. A dispatch-level test should show that the reason replaces the table text only on refusal.